A soft touch from the midfield rod is useless for building play today: the ball rolls far past the attack rod instead of stopping where that rod can reach it. A touch should come to rest within the attack rod's reach most of the time, across different spots on the foot and different slides, so players can pass forward under control. Along the way, a still or sideways figure should stop re-hitting and slowing a ball that is already rolling off it. A ball let go from a pin on a sliding rod should also move at a single, consistent push speed.

With `rollingSlowdown` at 30 units per second squared, a touch at the current `touchSpeed` of 170 rolls about v²/2a, roughly 480 units, before stopping. That carries it well beyond the attack rod. Halving the touch to 85 cuts that to about 120 units, a scale that fits a midfield-to-attack pass. Deceleration stays as it is, so long shots keep their feel. I'll record that intent in the comment on `rollingSlowdown`.

A slower ball stays overlapping the figure that just touched it for more ticks, and the contact code then hits it again. In `xFaceContact` the only early return covers a foot that is advancing, in follow-through, with the ball already moving away along the same sign. A foot that is not moving toward the ball (`toward <= 0`) falls through to the other branch and probably damps or bounces a ball that is leaving. I'll treat a ball "leaving" (direction equals `sign`, positive `speedX`) as untouchable when the foot is in follow-through or not advancing. `sideContact` has the same problem. Each overlapping tick multiplies `speedZ` by `figureKeeps`, or floors it at `slideRate * 1.2`. So a ball rolling sideways off a figure is ground down or lifted repeatedly. It should return early for a leaving ball unless the figure slides the same way and the ball is slower than a push.

I'll name the push speed `pushSpeed`, still `slideRate * 1.2`. A sliding push sets `speedZ` to exactly that rather than the old `fmax`. The leaving guard already skips a ball that is faster and moving with the slide. One edge remains: a fast ball coming toward a figure that slides into it now leaves at push speed, not 80% of its speed. That seems right for a deliberate push. The pin release in `holdPinnedBall` currently gives `slideRate`. Using `pushSpeed` there makes a pass along the rod match a side push. The existing neighbouring-figure pass test should still hold, but I need to check it.

In the tests, the three-speeds test holds the touch for 6 ticks. With the gentler touch, the foot reaching its forward stop would pin the ball, so the hold drops to 2 ticks, and the touch threshold drops from 100 to 50. The `hold` helper gains a slot argument so the midfield rod can be driven. A new test sweeps two figure positions, three distances ahead, five Z offsets and three slides, with opponents cleared. For each it waits until the ball stops or a dead ball is reported. It requires the ball to end within `rodReachX()` of `attackX` in at least half the tries, which pins down the intended touch distance.